When a face-to-face match ends, the screen goes back to a single view, but some of the outgoing widgets, the close and single-player buttons in particular, stay in the view stack's layout until they are actually destroyed. Any layout pass in that gap may still count them. Every widget retired at the end of a match should leave the layout straight away, so the single-view arrangement is clean from the start.

Today `unseat` takes `m_secondView` and `m_upsideDown` out of `m_stack` by hand before retiring them, but `retire` itself only clears the pointer, hides the widget and calls `deleteLater`. `m_closeButton` and `m_singleButton` go through `retire` with no removal, so the layout probably keeps their items until the deferred deletion runs. Meanwhile the same event pushes the result and turns the window, and a geometry pass in that interval sees stale entries. Rather than add two more manual `removeWidget` calls, I move the removal into `retire` by passing it the `QBoxLayout`. That makes leaving the layout part of retiring, so a widget added to this teardown later cannot be missed. The manual removals go, and the null check on `m_secondView` folds into the existing check inside `retire`.

One case needs care. For `m_upsideDown`, `take()` now runs before the widget leaves the stack, and the inner view is then reparented and inserted at index 0. I should confirm that `take()` does not depend on the wrapper still being laid out. Calling `removeWidget` for a widget that is not in the layout should do nothing, which I should also confirm for the buttons. The window-side minimum-size handling changes alongside this. A test should end a match and check that `m_stack` holds only the surviving view before the event loop runs any deferred deletes.